A few spots in the printer paint device code and the draw-op header don't match the project's formatting. The pixel size ternary in the text recording path and the long constructor initializer list are wrapped differently from the rest of the code. The one-line enum and the misaligned member comment in the draw-op struct are also off. These spots should be reformatted to the project style so that later diffs stay clean. Behaviour must not change.

When the recording engine records text, it sets the op's pixelSize to the font's pixelSize() if that is positive. Otherwise it uses pointSizeF() times the paint device's logicalDpiY() divided by 72, and then scales the result by m_transform.m22(). The PrinterPaintDevice constructor clamps width, height and the millimetre sizes to at least 1 and falls back to 72 dpi when a dpi value is not positive. It also creates the RecordingPaintEngine. All of this is correct. What is wrong is the layout: the ternary's colon is aligned under its question mark, and the initializer list packs too much onto each line. This is probably the result of running a formatter with a narrower column limit.

I am only re-wrapping. The conditions, the fallbacks and the order of the initializers stay exactly as they are, though members are initialized in declaration order whatever the list order. In the header, the Kind enum gets one enumerator per line and the comment on font is aligned with the comment on pixelSize. None of the values or their order changes. Since nothing behaves differently, existing tests should pass as they are, and no new test is needed.